Identifying an ion over a wide mass window can take seconds, and the command line stays silent the whole time: nothing shows that work is going on, and the wait cannot be followed. The identify command should show its progress on a terminal, the way formulas --all already does.

Right now IdentifyMeasuredIon takes only the query. It passes core::IdentifyIon the shared identification table and a lambda that computes the fine structure of each candidate ion, keeping its lines for scoring. There is no way to hand a progress sink through it. The core search can now take a core::WorkProgress*, so the calc wrapper has to accept one and pass it on as the last argument to IdentifyIon. I leave the scoring lambda as it is.

In the header I give the parameter a default of nullptr, so other callers keep compiling and get no reporting. The CLI then passes a TerminalProgress and clears it afterwards. Because the search can now end as Cancelled or OutOfReach, IdentifyRefusalStatus has to map both statuses to kExitRefused. A test should pin down that a call with a null progress gives the same result as before.